The queue-overflow test only checks one configuration: a queue size of 5, where the sixth send while the worker is stalled is refused. Nothing covers what happens when qsize is zero or negative. Presumably these fall back to a default capacity of 1024, but no test confirms that the fallback capacity is honoured, that the overflow warning reports it, or that every accepted send is still delivered in order. I want this behaviour covered for the explicit size and for the zero and negative cases, so a regression in the fallback gets caught.

Today the test sets config.qsize to 5 and connects. It holds the worker inside a gated callback after a first one-byte send, then pushes five more bytes that must return 0. A sixth must return -2, and the log must contain "[WARNING] queue -- push overflow: 5, 5". After the gate is released it checks that exactly the bytes 0 through 5 arrive. The values 5, 6 and the expected string are all fixed in the test body, so it cannot say anything about other sizes.

The missing coverage is for qsize values that are not positive. The capacity for 0 and -3 is probably a default of 1024, but nothing in the tests pins that down. The simplest way to check all three cases with one body is a value-parameterised fixture. I will derive it from CloseTest so Connect, client_ and the log capture stay available, and give it a small struct pairing qsize with the capacity I expect. Three separate copies of the test would drift apart, so I will keep one body and instantiate it with {5, 5}, {0, 1024} and {-3, 1024}.

With a capacity of 1024 the loop cannot use a uint8_t counter; it would wrap at 255 and never end. The counter becomes an int and each byte is a cast of it, so the payload repeats after 255. That is fine because I build the expected string alongside the sends, starting from the leading '\0' of the first send. The refused byte is 0xFF and never goes into the expected string. In the 1024 cases, 0xFF would only collide if it were delivered, which is exactly the failure the test is meant to catch. The overflow warning text is built from the capacity with std::to_string, keeping the "N, N" form.

Inside the loop I use ASSERT_EQ and stream the index, so one failure stops 1024 cascading errors and says where it broke. For the payload I use EXPECT_TRUE on equality rather than EXPECT_EQ, which keeps a 1025-byte binary dump out of the failure output. The test should pin down three things: exactly capacity sends succeed after the stalled one, the next send returns -2 with the matching warning, and the delivered bytes equal the accepted ones in order.